A replay of a game that ends in game over does not reproduce what the game window did at that moment. When the spawn finds an entry cell taken, the window's game over can lock input, stop timers or change the fall interval before the spawn goes on. The recording never captures those changes, so playback goes on from a different core state and the final print can differ. Replays should play that moment back exactly.

Today, when `copnext` finds an entry cell occupied, it tells the observer through the argument-less `gameOver()` and then calls `w_.endgame()`. The spawn carries on after that call returns. The recorder only sets `overPending_`. Anything `endgame` writes into registers or cells happens inside one core call, so `noteChanges`, which diffs against `last_` between calls, never attributes it. The player's `ReplayWindow::endgame` just forwards to the display, so playback continues with the unchanged state.

My plan is to pass state and window to `gameOver` and to add a second hook, `gameOverShown`, that fires once `endgame` returns. The recorder snapshots the core in the first hook, diffs it against a snapshot taken in the second, and keeps the result as a separate block of set events. I'll factor the existing diff loop out of `noteChanges` into a shared `putChanges`. These changes can't go into the ordinary event stream because the player has to apply them at that exact point inside the call. So the player gets an `onEndgame` hook on its window that applies the block before the display hears of it. Applying one set event moves into its own `apply`, which `applyChanges` also uses. The block is written after the events in the file, so loading must read it, accept only set events, and clear it on failure. Recording start must clear it as well. A test with a window whose `endgame` locks input, stops both timers and sets a new interval should show that playback ends on the recorded print.